This file's layout no longer matches what the project's formatter produces at the current line width. A short function is wrapped over several lines, and a ternary is broken where it no longer needs to be. Reformat it so a formatter pass leaves the file untouched and later diffs show only real changes. Behaviour must not change.

Right now `stamp_of` is spread over three lines, even though its signature and its single return of a `Stamp` fit on one line. In `runs_of`, the `time_us` ternary breaks after the `=` and then indents the `use_times` branches beneath that. With the wider column limit, the formatter keeps `use_times ?` on the first line and lines up the continuation under the open parenthesis. Neither form changes what is computed. The choice between `listing.times_s` differences scaled by 1e6 and the running `at` stays exactly the same.

Other files touched alongside this one do change behaviour, including clock phase blocking and how trailing displaced stamps are reported. I keep this file to layout only and do not edit it by hand beyond what the formatter emits. That keeps the reformat easy to review apart from those changes. For testing, nothing new is needed. The existing tests should pass unchanged, and running the formatter again over this file should produce no further edits.